The four-layer batched step of the nitrogen and phosphorus graphs only works when every layer in the group is quiet, meaning no plant uptake, no applied pools and no rain moving anything. One busy layer sends the whole group back to stepping each graph alone. The batch also reports no per-pathway amounts, so the ordinary cell step cannot use it for bound graphs. I want any group of up to four library-shaped layers stepped together, busy or quiet, with the same masses and per-pathway amounts as stepping each alone. Layer rates should also be settable from the context without stepping.

Today `integrateQuietLayers` returns false when there are more than `graph_step::kLanes` layers or when any layer fails `quiet_layer`. Otherwise it runs `stepLanes` over `QuietTopShape`, with the wide variant when the processor has it. It takes only masses and rates, so it gives back no amounts. The lean group path has to fall back to `integrateOwn` per layer whenever one layer is busy, and a caller that needs `lastFlux` cannot use the batch at all.

`stepLanes` can already run any shape, so I can keep the quiet fast path and add a general one. I'll rename the entry point to `integrateLayers` and give it a `lastFlux` array per lane. A single `quiet` flag picks `QuietTopShape` only when every lane passes `quiet_layer`, and `TopShape` otherwise. I considered splitting a mixed group into quiet and busy sub-batches. That means more bookkeeping, and one shape per call keeps lanes uniform. The wide and narrow helpers become `lanes_wide` and `lanes`, and each branches on `quiet`.

The difficulty is lower layers. They have one pool and one pathway fewer than the top layer, and the lanes run the top shape. Before, quiet shapes left the rain out entirely, so this was covered. With the full `TopShape` the rain pathway is live. A lower layer's lane is therefore only equivalent if its rain rate is 0.0 and its rain pool holds 0.0. A pathway that moves nothing adds zeros, and since a sum starting at +0 never turns into -0, the bits stay the same. I'll check this per lower layer and return false before touching anything if it fails. I'll also widen the static_assert so it pins the full shapes as well: `TopShape` has exactly one more pathway and one more pool than `LowerShape`.

The cell's full step needs each layer's rates without integrating. So I'll split `NitrogenDiGraph::step` into `setRates`, which reads the context and writes the rain rate only when the topology has that pathway, followed by `integrate`. `setRates` passes `state_.masses()` to `setLayerRates` where `step` used to pass `g.mass`. I still need to confirm that the two hold the same values on the workspace and cycle paths, since the rates depend on them. Error reporting moves over, reading the layer number through the context.

The change reaches beyond this file. Phosphorus gets the same treatment, though it has no top/lower distinction: `integrateLayers` with `lastFlux`, the `lanes` pair, and a `setRates`. The lean group in the cell passes a flux buffer to both, and its fallback to `integrateOwn` stays. The cell's ordinary step builds groups of four when every graph has its own shape. It zeroes the rain rate for lower layers before calling `setRates`. That is why the lower-layer check exists, and why `setRates` is documented as covering all but the plants' uptake. The header comment has to describe the new contract: 13, 14 and 14 values, a lower layer's last pool 0 and its rain rate 0.

A test should compare `integrateLayers` against `integrateOwn` layer by layer, bit for bit, for both masses and `lastFlux`. It should cover groups of one to four, mixing top and lower layers and quiet and busy ones, including one busy lane among quiet ones. It should check that a lower layer with a nonzero rain rate or rain pool returns false and leaves every graph unchanged. It should check the same for a count above four. Finally it should check that a step through `setRates` and then `integrate` matches the old single-layer `step`.